The add-in's certificate commands, like the other add-in code, reach every host service through a single catch-all platform namespace. File and text helpers, the message dialogs and the Outlook object wrappers all sit under that one umbrella. The shared layer is being split so that operating-system services, user-interface services and Office automation each live in a namespace of their own. This file has to follow that split. Nothing a user sees should change: the same checks, messages, file names and behaviour. The point is that each dependency states which layer it comes from.

Today this file qualifies almost everything with the old platform namespace. The ol alias points at platform::outlook. MsgButton, MsgButtons and MsgKind come in through using-declarations from platform. Text helpers such as Utf8ToText, TextToUtf8, UpperFileExt and IsSafeLeafName are called as platform::…, and so are path helpers such as PathFromText, TextFromPath, FileExists, DirectoryExists, ListFilesWithSuffix, PerProcessPath and RemoveFileOnExit. The error type PlatformError, which is both caught and thrown, also comes from there. Finally, UserInterface, which several commands take from state_.Ui(), is platform::UserInterface.

The need comes from the layer split. The shared code now names operating-system services os, dialog and prompt services ui, and Office automation office, with office::outlook and office::ooxml under it. The other files that change alongside show the same mapping. In them FileExists, MoveFile, CopyFile, ListFolder, PathFromText, CreateDirectories and PlatformError move to os. UserInterface, and with it the dialog enums, moves to ui. The Outlook, Word and OOXML wrappers move under office. So I apply the same mapping here. Every path, text and error helper goes to os. The message enums and UserInterface go to ui. ol becomes office::outlook.

One could keep the old name working by putting a namespace alias named platform somewhere shared, or by bringing everything in with using-directives. I'd rather not do either. The aim of the split is that each call site says which layer it depends on. An umbrella alias or a blanket using-directive would hide that again, and it could blur overloads once several namespaces offer similar names. Explicit qualifiers keep the code greppable and make a wrong layer assignment fail at compile time.

There is one naming trap. Inside ECCCertCheckOwnCert, TestMyCertificate and SavePublicKey there is a local variable called ui that holds the UserInterface reference, and the namespace is now also ui. The declaration ui::UserInterface& ui = state_.Ui(); is fine, because the type is named before the variable comes into scope. After that line, though, ui inside those functions means the variable, yet a later ui:: qualification there would still compile, because the name before :: is looked up only among namespaces and types. The MsgKind and MsgButtons uses in those bodies rely on the file-level using-declarations, so they stay unqualified and unaffected. Other uses are only calls through the variable, like ui.MessageDlg. It is worth checking that nothing else in those functions names the namespace after the local is declared. A few continuation lines of the error messages are indented for the old, longer qualifier, and a formatter pass should realign them.

Behaviour should not move at all. The message texts stay the same, as do kImportWorkFile, the ".PUBLIC" extension check, the kPublicExtensionLength trimming and the own-certificate flag bits. The helpers themselves are only renamed, not changed. Still, I need to confirm that the same PlatformError type is thrown and caught across the whole project. Otherwise the catch in RecordOwnCertName, or in CertFilePath where getECCCertFileName can throw, would stop matching something thrown from a file not yet converted. Other users of the old namespace across the add-in probably need the same edit in the same build.

For testing, the main check is that the project compiles with the old namespace gone. The existing certificate-command tests should then pass unchanged. In particular they should cover three things: that ShowPublicKeys still raises the missing-folder error, that SavePublicKey still refuses unsafe names and foreign issuers, and that ECCCertTestOwnCert still reports the missing-file flags.